The statistics plots repeat each other's plumbing. The processor-load graph and the length histogram each set their own minimum height. Each works out its plot area from the widget rectangle, and each handles the tool-tip event by hand, showing or hiding the tip itself. The load graph also draws its own axis lines and its "100%" and "0%" labels. The time ruler does the same kind of thing in its own way. I want this shared behaviour defined once, so the plots look and behave alike. Adding another plot should not mean copying the same event and painting code again.

Today LoadGraph derives straight from QWidget. Its constructor calls setMinimumHeight(MinimumHeight), and every rebuild and paint computes PlotGeometry::plotArea(rect()). It overrides event() to catch QEvent::ToolTip. There it casts to QHelpEvent, finds the bucket under the pointer and either calls QToolTip::hideText or builds a "%1 to %2: load %3%" string and shows it at globalPos. paintEvent then draws the bottom and left axis lines by hand, plus right-aligned "100%" and "0%" labels, in a box LeftMargin - 4 wide. HistogramView has almost the same event() override. The difference is that it already splits the text into its own toolTipAt, hiding the tip when the text is empty. The duplication is the problem: two copies of tool-tip dispatch, plot-area lookup and minimum-height setup that can drift apart.

The histogram already has the better shape: a const toolTipAt(pos) that returns a string, with empty meaning "no tip". So I am adding a common base, StatsPlot. Its constructor takes the minimum height and the parent. It owns the ToolTip event handling, calls a virtual toolTipAt, and shows or hides the tip. It also offers plotArea(), which is PlotGeometry::plotArea on the widget's rect, and paintAxes(painter, plot, topLabel, bottomLabel) for the two axis lines and the end labels. Both LoadGraph and HistogramView then derive from it. A free helper could share plotArea and the axes, but the tool-tip override needs a virtual hook, and a class gives that with the least ceremony.

LoadGraph's toolTipAt keeps its current logic. It finds the bucket with PlotGeometry::bucketAt over plotArea() and returns an empty QString when the bucket is negative or there is no timeline. Otherwise it formats the two bucket edges with TimeTicks::readableTime at the same resolution, along with the load to one decimal place. The early return used to call hideText and return true. Now it just returns an empty string, so the base class has to hide the tip on an empty result and still report the event as handled. That matches what both plots do now. rebuild and paintEvent switch to plotArea(). The axes call has to come after setPen(Text), because the hand-drawn lines and labels used that pen. The title text keeps drawing after it, unchanged.

In the header, LoadGraph includes statsplot.h instead of QWidget and drops its event() override. It declares toolTipAt as a private const override, and the QHelpEvent and QToolTip includes go. HistogramView changes the same way, and its toolTipAt gains override. Its axis painting is probably worth moving onto paintAxes as well, where its labels fit. resizeEvent still calls QWidget::resizeEvent directly. That skips the base, which is fine as long as StatsPlot does not override resizeEvent, but it needs a look. On the same theme, TimeRuler moves onto a ChartStrip base that takes the chart and a tool-tip string and provides chart() and viewportLeft(), with TimeRuler supplying contentHeight(), so the shared-base pattern stays consistent across the views.

Edge cases: with an empty profile, bucketAt should return negative for zero buckets, which gives no tip. The edge lambda divides by TraceTime(m_profile.size()), but it is only reached after a valid bucket, so size is at least one. paintAxes must reproduce the old label geometry, the right-aligned labels centred on plot.top() and plot.bottom(), so the load graph does not shift visually.

A test should pin down that hovering a load bucket gives the same text as before, that hovering outside the plot or with no timeline hides the tip, and that the histogram's longest-mark and bin tips still appear. It should also check that both widgets keep their minimum heights.